The conversion dialog can only convert a whole recording. The command line can already cut out just a part with from/to times, but a GUI user cannot. I want an "only part" option in the dialog's settings area with from and to times, filled in when a recording is opened. A single conversion should then write just those frames, so people stop converting hours of footage to keep a few minutes.

Today the dialog's Convert reads the input and output names. If ConvertDamaged does not handle the run, it goes to ConvertAsItIs. JobOptions gets overwrite, found and format, so every job writes the whole recording. The job side already takes an optional FrameWindow. The command line's parsing and placing of the window is being moved into a shared WindowRequest, so the dialog can reuse the same rules and not copy them. In the header I add a TimeWindowFields pointer next to saveReport_, with a forward declaration. I also add a std::optional<FrameWindow> window_ member, which needs the FrameWindow include, and the dialog keeps it for the conversion in hand.

Edge cases matter. A window belongs to one recording, so a queue of several recordings must clear window_. A damaged-recording search converts whole found recordings, so it is skipped when a window is set, and the window is only passed when found is empty. A window that cannot be used should go to the log and stop the conversion. Tests should check that the frame range is logged, that a batch ignores the window, and that a bad range is refused.